When a write fails, the error only carries a human-readable message, so code that must react differently to a read-only file or to a team another program changed on disk has to match on wording. Errors should carry a machine-checkable category, and the existing tests should confirm it.

Right now the database's write path reports failures through `store.error`, whose `message` is text meant for the user. The tests for the read-only case and the changed-on-disk case pin that text down exactly or by substring ("changed by another program"). Anything that needs to branch on the reason, such as the editor deciding how to present it, would have to parse that prose, which breaks as soon as wording changes. `store.failure` already says `WriteFailure::TeamChangedOnDisk` for one case, but that is write-specific and does not cover the read-only file. So I want the error itself to carry a kind, probably an enum with values such as `ReadOnly` and `TeamChangedOnDisk`, that is set wherever the error is built.

The tests should assert the kind next to the existing message checks, so both wording and category stay pinned. They should also keep checking that nothing was written and that the file bytes are unchanged. While I am in the message-box setup, I can drop the `\r\n` to `\n` replacement and pass the text straight to `setText`, with plain-text format kept. That is probably fine only if no message shown there still builds `\r\n` line endings, and I still need to check that.